Opening an existing file through CreateFileA checks the same path on disk several times. The mapping stats it, the create path stats it again, and the attribute lookup and the loaded-image check each take their own status. This is slow on hot paths. Opening a file should cost about one status lookup when the mapping has already found the file. Error results and sharing behaviour must stay the same.

Today MapFull stats the as-spelled path and, when that fails, checks the remembered mapping. It then throws the status away. CreateFileA next calls ParentExists and stats the mapped path itself. AttrGet and IsLoadedImage can each stat again, and IsLoadedImage does a stat of its own before checking S_ISREG. I want the status that the mapping already took to travel up. So MapFull and Map get an optional `struct stat*` plus a `bool* known` that says whether the status really covers the whole path. When the walk over parts produces the answer, known stays false and the caller stats as before. I also move the remembered-path check ahead of the as-spelled stat. A path spelled differently from the disk can only be answered by the kept mapping, since a root folder holds no two names that differ only in case, so trying it first saves one failing stat. Kept passes its stat out as well.

In this header, MapFull and Map take defaulted trailing arguments, so other callers are unchanged. IsLoadedImage takes an optional const stat and still rejects anything that is not a regular file. AttrGet needs the same kind of argument in its own header. In CreateFileA, ParentExists only runs when the file is missing. A test should check that wrong-case names open the right file, and that opening a missing file in a missing folder still reports ERROR_PATH_NOT_FOUND.